Once the embedded page has signed in, nothing keeps it on the service's own origins. A script, a redirect or a clicked link can take the main page to any site, and that site then lives inside the app's window. What is wanted: after sign-in, the page may only navigate within the service. Any navigation elsewhere is refused. A link the user actually clicked to an outside web page opens in the default browser instead. Before sign-in nothing changes, so the sign-in flow can still go wherever it needs to.

Today the bridge listens to "load-changed", to "create" for pop-ups, and to the session's "download-started", which cancels every download. Nothing decides whether a navigation is allowed. So after `loggedIn_` is set, a `location.href` assignment, a synthesised anchor click or a server redirect can all load another origin into the main view. The header comment also says nothing about this. I'll hook "decide-policy" on the main view. I'll act only on navigation-action decisions, and only while `loggedIn_` is true. Signed out, the user must be free to follow the sign-in wherever it goes. A URI that `origins_.isService` accepts passes through. Anything else is ignored and the handler returns TRUE.

Refusing everything outright would break real outbound links, so I separate user intent. Only a navigation whose type is link-clicked and which also carries a user gesture counts as a click. A scripted `a.click()` also reports link-clicked, so the type alone does not show that the user clicked. Even then I open only http or https URIs, so a page cannot hand arbitrary schemes to the desktop. Opening goes through a `std::function` member, `linkOpener_`. The constructor sets it to `gtk_show_uri` with the view's root window when that root is a window. A public `setLinkOpener` lets tests record calls instead of launching a browser, and I'll need `<functional>` for it.

The test should sign in on the hostile-pages service and then try three things: a scripted `location.href` to a foreign origin, a scripted anchor click, and a load that redirects away. It should then check that the impostor route was never hit, that the committed origin is still the web origin, and what the opener recorded. Last, it should navigate to a same-site path and confirm the page gets there, so in-site navigation still works.